Right now any file can build a save name for an arbitrary path through the public name helper meant only for --resume-state. A script guards that rule instead of the code. The one startup load of a player-named state file should be the only way to reach a save of any path, with that rule enforced by the code's own structure.

Today save_names.h exports RtlStateFileNamed(path), a kSavePlayerNamed SaveName that is followed to whatever file the path leads to. Its comment says only startup_session.cpp's load_resume_state may use it, and scripts/check_save_readers.sh is what enforces that. Tests also call it to save and load arbitrary files. Because the header is public, any reader could make a save of any path, and only the script stops it. I'd rather the API make the rule itself: snapshot.h gets a single entry point that takes the player's path and loads it through RtlLoadSnapshot. The name itself is built from a helper kept in save_names_internal.h, which only the saves' own files include. RtlStateFileNamed goes away.

Loading keeps the same path through RtlLoadSnapshot, so the refusals and their stderr lines, like "not a regular file", should stay exactly the same. Tests that still need to save to a player-named file get their own test_player_named helper in test support. The load tests should show that round trips and refusal messages are unchanged. The check script probably needs updating too.